Splitting a command line only reports success or failure and leaves a half-filled output vector behind. When a quote is left open, callers cannot tell the user why. The splitter should return the words or nothing, and on failure give a readable reason that names the open quote.

Today `Split_Command_Line` takes an output vector by reference. It clears the vector, fills it, and returns false if a quote is still open at the end. That gives no reason, and callers have to declare a vector up front. I want to return `std::optional<std::vector<std::string>>` and take an optional `std::string *error` that defaults to null. When `quote` is set at the end, the error says "a ' quote is left open" or "a \" quote is left open", built from the quote character itself.

Every caller has to adapt. `Run` can take `value_or` of an empty vector and keep treating an empty result as failure. The fuzz harness can compare the optional from re-splitting the quoted words directly against the first result, and trap on a mismatch. The unit test should pin down the split words for a mixed-quoting line. For both an open single quote and an open double quote, it should check that the result is `std::nullopt` and that the exact message is set.